Today a search list can only be loaded by giving a path to a file on disk. Callers that already hold the list's contents in memory, such as data received another way or held in tests, cannot parse it. They should be able to, with errors still naming the list's source.

ReadSiteList reads the whole file with ReadWholeFile and throws a UsageError if the bytes are missing or empty. It then looks at the first character that is not a space, tab, carriage return or newline. If that character is '{' it hands the bytes to ReadJsonList, and otherwise it hands them to ReadCsvList. Both readers take the path so it appears in the list and in error messages. Because the format detection sits inside the file-reading function, there is no way to parse bytes that are already in memory. Copying that detection elsewhere would let the two drift apart.

So I split off a function that takes the bytes plus a source name, and I pass the source wherever the path went. ReadSiteList keeps its empty or unreadable check and then delegates. The new entry point does not reject empty input itself, so an empty string falls through to ReadCsvList, and I need to check how that reader handles it. I also declare the function in the header. Tests should pin down JSON detection when there is leading whitespace, falling back to CSV otherwise, and that errors name the given source.